The version window shows only the version, today's date and the time. It never says where Tallyra keeps its settings and receipt.dat. That folder may be the program folder, when the install is portable, or the user's folder. A user who wants to back up or inspect those files has no way to find out where they are. The version window should show that folder on a line the user can select and copy. A long path, or a large system font, should widen the window rather than cut the text off.

FrmAboutme is built today from the frame colour and the current date and time. Its fixed size is 8445 by 4050 twips. It already widens itself when a long date would run past the right edge, and the test in this file checks Todaytext and Timetext under a 16-point application font. I will pass in the folder text already worded, as files::dataFolderDescription produces it, for example "データの保存先: … (プログラムのフォルダー)". The dialog will not work out the folder itself. That keeps the dialog free of file logic and easy to test. EditorDialogs::showVersion will take the same string and hand it through. The window grows by 420 twips in height, and the text sits at x 105, y 4000. I will name it Datafoldertext and make it selectable with the mouse so the path can be copied.

The width rule becomes the largest of three values: the current width, the date's right edge plus its margin, and the folder label's right edge plus a 105-twip margin. Paths can be far longer than dates, so this is the limit most likely to be reached. The test needs to pass a folder string to both constructions. The long-date case should use a deliberately long path with the "(ユーザーのフォルダー)" suffix and check that Datafoldertext's contents rect is at least as wide as its text at the enlarged font. The FrmInput test should also pin down the exact string the Help menu passes in, using the program folder's path with the "(プログラムのフォルダー)" suffix.